When a settings save fails, the error always says "Some … settings could not be saved", even when nothing reached the machine. Users then assume part of their changes were applied. The message should say plainly whether the machine is unchanged or only partly saved.

Today ReportSave shows the saved message when no failures were logged. Otherwise it passes a fixed headline, "Some %1 settings could not be saved:", to ctx.failures.describe. Saves are now all or nothing: a failure such as an unreadable user.reg leaves the machine untouched, and the other hive is not written either. The only case that keeps part of a save is a file that could not be put back after a later failure. So the fixed headline is wrong in the usual case. I will pick between two headlines using ctx.failures.anyWritten(). One says the settings have not been saved and the machine is unchanged; the other keeps the "Some … could not be saved" wording. Both keep the %1 slot for the panel name.

I will declare both strings in this header next to ReportSave rather than inlining them in the .cpp, so the wording has one home. I will update the comment on ReportSave to say that the error also tells whether anything was written. Tests for both the Miscellaneous and Internet Explorer panels must expect the "unchanged" headline when a hive cannot be read. The Miscellaneous test must also now check that nothing waits for a restart and that the other hive holds no values. I probably also need a test of the partial case, where anyWritten() is true.